If the user closes the main window while a chip write is running and answers Yes to the confirmation, the window simply closes. The user is not told that the chip now holds a mix of old and new data, or which addresses were already written. The window's last error box and standard error should both report that the chip is partly written, and give the address range the write changed. That way the user knows the chip's contents are inconsistent and where, even after the window is gone.

Closing during a write already asks the user, and after Yes the write stops early and the window goes away. The existing test around sSpeedButton4 checks the last command sent, and confirms that the window closes and the settings are saved. Nothing tells the user that the chip is left half-written, and once the window is gone an error box alone would be easy to miss. So the message should go to the window's final error box and also to standard error, prefixed with "tesmaro:". The close path needs to know how far the write got, meaning the first and last written addresses. It should report them as "The chip is partly written: 0x0000…" when the write starts at zero.

For the test, I drive a full backup-then-write with an inverted image so every page differs. I watch progress through Ui_->WhenProgress, counting resets to position 0. The write is the second round of progress, so when the second round reaches 50 I post a single close through QTimer::singleShot, using std::exchange so it fires only once. I redirect std::cerr's rdbuf into a stringstream around the click and restore it afterwards. Setting ShowBusyAfterMs to 0 probably makes the progress appear at once.

The test checks that the close really happened mid-write. It confirms the window becomes invisible and that standard error contains the partly-written message starting at 0x0000. It also checks that the last TKind::Error text contains the same phrase. Finally, the count of CmdWrite commands must stay below kChipSize / 32, which proves the write stopped early rather than finishing. The close handler and the writer's abort path probably still need a look, to carry the written range out to where the message is built.